The ChordPro export writes every shape as a plain {define: ...}, whatever instrument it belongs to. A collection that mixes guitar, ukulele and banjo shapes therefore defines the same chord names over and over, and a later definition silently replaces an earlier one. A second voicing of a chord under the same name is lost the same way. The export should keep every shape a reader can tell apart. Definitions in a mixed collection should be scoped to their instrument. A repeated name should get a distinct one, with a note saying which chord it varies. A single-instrument file should stay readable by pre-ChordPro-6 readers.

Today WriteChordPro walks the collection, maps each record through MapChord, and emits a comment for each remark. It then emits either a "no strings to define" comment or a DefineLine, and DefineLine always writes "{define: name base-fret ... frets ...}". Nothing scopes a definition to an instrument, and nothing stops two records with the same name from both producing a define. In ChordPro the later one wins, so a G for ukulele overwrites the guitar G, and a second guitar G voicing overwrites the first.

ChordPro 6 has instrument-specific directives such as define-guitar or define-ukulele. So I will give Instrument a selector string from InstrumentOf: "ukulele", "banjo" and "guitar" for the known tunings, and "strings" plus the string count otherwise. DefineLine writes "define-" plus chord.selector when the selector is set. I only set chord.selector when the collection holds definitions for more than one selector. Older readers don't know the suffixed directive, and a one-instrument file gains nothing from it. Records with no frets are skipped when counting, because they never produce a define.

For repeats within one selector I could simply drop the later shapes, but that loses voicings the user made. Instead I rename: original plus "(v2)", "(v3)" and so on. To find every name up front I need a first pass that collects, per selector, all names that will be defined. The candidate must miss both that set and the names already issued in the second pass. Otherwise a generated "C(v2)" could collide with a real chord literally named "C(v2)" later in the file, or with an earlier rename. I write a "# new: another original" comment before the define so the link isn't lost. The remark comments move after the rename so they carry the name the reader will actually see. For undefinable chords, remarks stay under the original name ahead of the no-strings comment.

Edge cases: the same name across different selectors is not a repeat and keeps its name. One instrument with repeats still gets renamed, but no suffixed directives. The map and set headers are needed. Tests should pin down several cases. A single-guitar file keeps plain {define:}. A guitar-plus-ukulele file uses define-guitar and define-ukulele. A duplicate gets "(v2)" with its comment. A collection containing a real "C(v2)" plus two C shapes yields "C(v3)". Remarks are attached to the renamed chord.